When no system tray is available, the main window stays in the task bar while minimised. Restoring it from there skips the password check, so anyone can bring the window back, even when a password is configured. Restoring from the task bar should ask for the password. A wrong entry should leave the window minimised.

With settings "40:0" and "60:Secret" and no tray, Start() leaves the window minimised in the task bar. The password prompt is probably tied only to restoring from the tray icon. A plain showNormal(), which is what a task-bar click amounts to, never reaches the prompt. The fix belongs where the window notices its own state change from minimised to normal. There it should show the PasswordWindow prompt, the same one the tray path uses, rather than adding a separate check inside the tray code.

The prompt is modal and probably opened from inside the state-change handling, so it should be deferred to the event loop. That also means the test has to pump events. A wrong password should not re-minimise the window directly. It should arm Timer3, and Timer3_Timer then puts the window back to minimised. I still need to check how Timer3 is used elsewhere so this doesn't clash. The test should pin down three things: the prompt actually appears, a wrong entry leaves Timer3 active, and firing Timer3_Timer leaves the window minimised.